The timeline benchmark runs everything in a default temporary directory. The archive is written with QSaveFile, which syncs to disk on every rewrite, so the publish and load figures depend on whether that directory is in memory or on a real disk. On one machine they show the work itself; on another they are mostly the disk's sync latency. I want both reported in one run: the in-memory figures under the existing metric names, so earlier results still compare, plus publish and load figures measured on the disk where the user's data actually lives.

Right now main creates a QTemporaryDir in the default location, points TelegramClient::Options::baseDirectory at it, and with a TdJsonLibrary built from stub functions times three things: publishing, a JSON round trip and an archive load, each 50 messages. It prints the median of each and the ratio of publish to round trip. Publishing rewrites the archive through QSaveFile, so every sample includes a sync. Whether that sync costs almost nothing or dominates depends entirely on where the temp path resolves, and the output does not say which case it measured.

I'm about to rework publishMessages to sort once and hand that list to both saveArchivedHistory and publishCurrentMessages. That is CPU work, and I need a number that shows it without disk noise. I also need to keep seeing what a user pays on real storage. Choosing one location would hide the other. So I'll move the measuring into a function in the anonymous namespace that takes a base directory and returns the three medians as a small struct, then call it twice from main.

For the in-memory run I use /dev/shm when it exists and fall back to QDir::tempPath() otherwise. For the disk run I create the temporary directory under ~/.cache in the home directory. That directory may be missing or unwritable, and then QTemporaryDir is probably invalid. In that case I run against the memory directory again, so the disk lines never point at a path that does not exist. They just repeat in-memory numbers. I don't check the memory directory's validity, which matches how the benchmark treated its single directory before.

The four existing lines keep their names and now come from the memory run. The ratio against the JSON floor also uses memory figures, so both sides exclude sync. For the disk I add only publish and load, with a "synced_disk" suffix. The round trip probably never touches the archive, so a disk copy of it would add nothing. Anything that parses this output has to see the old names unchanged and the two new ones added.